The class that drives chapter downloads from the main window has a name that suggests it does the downloading itself. It actually starts and stops the background worker, wires the download buttons and menus, shows progress in the status bar, and refreshes the chapter list afterwards. Its name should say it is the GUI-side controller. Separately, two small UI helpers, the menu-item and GBK text helpers, belong with the shared base UI code rather than under the library. This file should follow them there. Behaviour must not change.

Today the class `Updater` is a QObject that the main form builds with the library, the bookshelf, the chapter list and the root widget. In its constructor it finds `downb` and the other controls, and it fills hooks such as `bookshelf_.startUpdate` and `chapters_.updateRunning`. The destructor stops `current_` and clears those hooks. The methods `startdown`, `enddown`, `stopdown`, `checkredrawmulu` and the menu handlers such as `N14Click`, `N73Click` and `downtimeTimer` manage one running update at a time. The download work happens in the worker that `TThreadDown` describes. Reports come back through the nested `Sink`, which queues `onStatus` and `onFinished` onto the GUI thread and drops stale ones by comparing against `runningId_`.

The trouble is only the name. "Updater" reads as the thing that fetches chapters, but the fetching belongs to the worker. This class is the control layer around it. I want to rename it `UpdateControl` so a reader can tell the controller from the worker at a glance. The nested `Sink` keeps its name, but its stored pointer `updater_` becomes `control_` so it matches. I considered leaving the class name and only adding a comment, but the name appears in every method definition and in the header. A comment would not fix how it reads at call sites.

The include change is separate but goes in with it. The menu-item and GBK helpers now sit under `base/ui`, probably because code outside the library uses them too. So the includes of `menuitems.h` and `qgbk.h` in this file move from `library/ui` to `base/ui`. I keep them in sorted order next to `base/paths.h`. This file still calls `fromGbk` and `toolTipText`. Whether those come from the moved headers, and whether their namespace stays the same, still needs a look so the calls resolve as before.

This is a mechanical change, so the risk is in what it touches, not in the logic. The `Sink` lambdas capture the controller pointer and pass it as the context object to `QMetaObject::invokeMethod`. That context still makes Qt discard queued calls once the object is gone, and the comment about stopping every update before destruction stays true. The `id != runningId_` guards, the one-update-at-a-time check in `startdown`, and the order of the teardown in the destructor all stay the same. Because the class has `Q_OBJECT`, moc output changes with the name. Nothing should depend on the old class name as a string, but I will search for `"Updater"` in object names or any `qobject_cast`, just in case.

The header declaring the class changes with it: the class name, the constructor and the destructor. Every place that constructs or holds an `Updater`, most likely the main form, has to switch to the new name. If the source and header files are to be renamed to match, the build lists and include lines need the same edit. I'll grep the tree so no stale reference is left.

For tests, the point is that behaviour is unchanged. A test should build the controller with a bookshelf and a chapter list and check that the hooks are filled. It should check that `updateRunning()` is false before any start, and that destroying the controller clears the hooks again. If there is an existing test for the status panel or the stop path, it should compile against the new name and pass without any change to its assertions.